In a room where several computers share one working folder, a teacher on one computer can rename a pupil while another computer still holds that pupil's waiting results or journal lines under the old name. When the waiting records are written later, they go to a file under the old name, or they get stuck. Waiting results and journal lines should reach the pupil under the pupil's current name. If the rename cannot be followed to a real pupil, they should stay where they were headed. Otherwise the pupil's work is split or lost.

Today appendWaitingUnderLock takes the waiting records from m_pending.waitingFor and the journals from journalsFor. It moves each one to record.resultsFile or journal.journalFile exactly as it was kept, and it skips files that are already in pass.blockedFiles. Nothing checks whether the pupil has been renamed since. Another computer now writes renames to a shared log in the folder, read through the rename_log.h functions. The start-up path already follows that log for the default pupil. The recorder has to follow it too.

I read the log once per pass, inside the lock, because the rename is written under that same lock, so the snapshot is consistent. For each record and journal I resolve the pupil through renameLog::followPupil, and I do it before the blocked-file check, so the check looks at the file that will really be written. A small helper does the resolving. When the log is empty or the pupil did not change, it returns early. It also does nothing when workingFolder::results or workingFolder::journal refuses the new name, because a target that cannot be named safely is worse than the old file. Only when the new file name exists do I change both the pupil and the file, so the two never disagree.

Tests should cover a pending record and a pending journal for a pupil that was renamed: both should land in the new name's file. A log entry whose new name is unsafe should leave the record pointed at its old file. I still need to check whether followPupil itself rejects new names that are no longer listed, as the start-up test expects for that path.